The content server offers no way to list the routes it answers or what each route takes. The platform server beside it is getting such a listing. The content server should give one too, so that tests and tooling can check every route of both servers the same way.

ContentServer sits over ContentService and gives access to things like the reader records and the follow hook to the platform. It has nothing that reports the routes it serves. ContentService is building its routes with named effects, reads as well as writes, and I expect it to have a routeTable that returns RouteEntry values (RouteTable.h). PlatformServer is getting a const routeTable() that forwards to PlatformService::routeTable. I will match that: a const std::vector<RouteEntry> routeTable() on ContentServer that forwards to ContentService::routeTable. Building the table inside the server would duplicate what the service already knows, so forwarding is the better choice.

The header needs to include server/RouteTable.h. In the source file the method should pass the call straight through. It takes no locks itself, since the table probably comes from the fixed route map. A test should check that every route the server answers shows up in the table, and that each entry's inputs match what its handler reads. The platform's table should be tested the same way.